This test file doesn't follow the project's formatting style. It has an empty anonymous namespace spread across several lines, and one assertion line in the linking worker test runs past the column limit. The file should pass the formatter check without any change to test behaviour.

The file opens with an anonymous namespace that holds nothing, yet it takes four lines including blank ones. The status-text assertion in the ModelOneRunAnnouncesDoneAndFillsTheResultArea test is too long for the column limit. It compares f.host.statusTexts against a vector holding "Linking Done: " plus the parameter file path. A formatter run would rewrite both spots, so the file is noisy in style checks. I'm choosing to match the formatter's output rather than delete the empty namespace. Deleting it would be a semantic edit, however harmless, and it probably exists as a placeholder for file-local helpers.

The fix is purely whitespace. The namespace collapses to one line. The long assertion breaks after its first argument, and the continuation aligns with the first argument. The expected string, the beep count, the done-post count and the doneEvent poll all stay the same. Nothing else needs to change, and no new test is needed, since the existing assertions pin the same behaviour.